The automation error-record unit test does not build on MinGW toolchains that use the win32 thread model, because std::thread is unavailable there. The test suite should compile and run on those builds too. It should still check per-thread error records wherever threads exist.

The test RecordIsHandedOverOncePerThread sets an error record on the main thread. It then starts a std::thread that checks that orvane_get_error_info returns S_FALSE there, since records are per thread. That thread also leaves a record behind, to be freed when the thread exits. On MinGW with the win32 threading model, libstdc++ provides no std::thread, so the whole file fails to compile. This probably only surfaces now because the automation subset is being built and tested on Windows as well.

I am wrapping only the spawned thread and its join in a preprocessor guard. The guard is: not __MINGW32__, or _GLIBCXX_HAS_GTHREADS defined, so posix-model MinGW keeps the check. The rest of the test still runs everywhere: the replacement of the first record by the second, and the handover with its source check. Rewriting the thread with CreateThread would work, but the test would then depend on a Windows API just for one toolchain. Skipping the cross-thread part there is the smaller cost.